Tests that read the text field on the wizard's custom page get the wrong value: the text typed or set into the edit box does not come back when the test reads it. The test helper must return the field's actual current contents so those checks pass.

Right now `WizardRun::fieldText` reads the edit control through `TextOf`, the same helper used for the static message text. I need to confirm how `TextOf` reads, but it probably uses `GetWindowTextW`. For a window in another process, that call does not ask the control. It returns the text the system keeps for the window. An edit control keeps its own contents, so edits made after creation, including our own `setFieldText` (which sends WM_SETTEXT), may not show up.

The fix is to send WM_GETTEXT to control 2006 myself. The system carries that message across processes. I use `SendMessageTimeoutW` with a 5000 ms limit rather than plain `SendMessageW`, so a hung wizard cannot block the test forever. The buffer holds 1024 characters and starts zeroed. If the call fails or times out, the result is an empty string. Longer text gets cut off, which is fine for test input. A test should set a value with `setFieldText` and read the same value back. Separately, the `Reported` check in a test fixture needs to scan every journal entry, because StatsTool starts as a temporary copy under its own name.